When a command in an INFO script gives a key whose text is not a plain number, the tester quietly uses the default instead. A script that writes "0x3" or "1e5" for an unsigned key, or similar text for an int or bool key, runs with some other value and still passes, and nobody learns that the script is wrong. Only a leading minus sign on unsigned keys is refused today. A key that is present but does not convert should stop the command with an error naming the key and its text. An absent key should still take its default, or fail as missing when it is required.

Today unsignedText is a property-tree translator. Its get_value skips leading whitespace and throws ptree_bad_data at once if the next character is '-', because the stream would otherwise wrap "-1" round to a huge value. Any other text that does not read cleanly as an unsigned int, meaning the read fails or something other than trailing whitespace is left over, gives boost::none. Passed to get<unsigned int>(key, fallback, unsignedText()), that none means the tree hands back the fallback. So "0x3" reads as "0" with "x3" left over, comes back as none, and the default replaces what the script asked for. The tree's own translators for int and bool behave the same way whenever a default is given.

The cause is that the translator cannot tell "key absent" from "key present but bad", and it never sees the key name. A get with a default folds both into the default. Making the translator stricter does not help, since throwing for every bad text would also break get_value_optional and give errors without the key. So I will do the key lookup myself. keyValue<T> fetches the child with get_child_optional. If there is none, it returns none and the inline overload in the header applies the fallback. If the child is there, it converts the child's data, and a failed conversion throws ptree_bad_data whose message names the type, the key and its text. requiredKey<T> builds on that and throws ptree_bad_path "No such node" for an absent key, as the tree's own get does.

To avoid two copies of the unsigned parsing, I pull it into one parser that reports number, sign or other. unsignedText::get_value keeps its behaviour on top of it: it returns the value for a number, throws on a sign and returns none otherwise. The unsigned conversion used by keyValue treats a sign like any other failure, which still ends in ptree_bad_data, now with the key named. Other types go through get_value_optional<T> on the node. The templates are defined in this file, so I instantiate keyValue for int, unsigned int and bool, and requiredKey for int and unsigned int, the types the commands need. The header comment on unsignedText should shrink to its remaining use, get_value<unsigned int>(unsignedText()).

Edge cases: surrounding whitespace is still accepted. Trailing junk such as "7x" fails. An unsigned value too large for 32 bits probably sets the stream's failbit and so counts as no number. An empty value on a present key now fails instead of defaulting. The call sites that use get with a fallback and unsignedText, and probably the int and bool ones, need moving to keyValue or requiredKey. getAccel goes through lookupInt, which needs a look to decide whether it should follow.

A test should pin down that an absent key gives the fallback, and that a present "0x3" or "1e5" for an unsigned key throws ptree_bad_data with the key and text in the message. It should cover "-1" throwing both through keyValue and through unsignedText, " 7 " reading as 7, a bad bool text throwing, and requiredKey on an absent key throwing ptree_bad_path.